When data arrives in quick bursts, the graph redraws the whole frame for every block and asks the window to repaint each time, even though the display shows at most one frame per refresh. This wastes CPU on frames nobody sees and can slow a busy application. In a window, the graph should draw only when the frame is actually painted, and repaints should come about as often as a display refreshes. The frame that finally appears must still show the latest data. Code without a window, such as tests and the benchmark, must keep reading a fully drawn frame right after each call.

Right now both Render and NeedRedraw call Compose at once and then ask the widget to update. Compose draws the static background, lays out and draws the texts, the traces and the overlays. So a burst of SetData/Render calls composes once per block, and most of those images get overwritten before they are painted. Frame() is a const getter that just returns m_frame, so everything depends on drawing ahead of time.

I plan to split the windowed case from the windowless one. With no widget, NeedRedraw keeps calling Compose, so callers that read the frame directly see no difference. With a widget, it only sets m_dirty, and the widget is updated right away if at least kMinPaintMs (16 ms) have passed since the last paint. If not, a single-shot precise QTimer fires for the rest of that interval. If the timer is already running, the request folds into it. Frame() becomes non-const and composes on demand when the frame is dirty, so the paint path draws at most once per paint. m_sincePaint and m_nPaints have to be updated in the paint handler, which I still need to check. PaintCount exposes the count to tests. The timer is created lazily and owned through unique_ptr. I still need to look at whether its lambda capturing this can outlive the graph.

Since frames get cheaper, I also want to stop redrawing texts that sit beside the plot on every frame. They go onto m_textLayer, a copy of the static image, keyed on the static cache key, focus, text colours, font and content. DrawTexts takes an insidePlot flag, so texts over the plot are still drawn each frame with clipping to the plot. A test renders in a tight loop for 300 ms while processing events. It checks that renders exceed 100, that paints stay between 3 and 300/16+3, and that the last data is what gets shown.